The B777 speed tape and altitude tape each keep their own private copy of the same drawing code. Both have code that clips to a tape rectangle, and both draw the digital readout box the same way. That drawing fills the box, clips to it, writes the fixed leading characters, rolls the drum column and strokes the outline. The two copies differ only in numbers, so they can drift apart, and any fix has to be made twice. I want both tapes to share one implementation of these steps. The pictures should stay exactly as they are today. The pointer and reference spacing should also be brought in line with the rest of the code.

Today the speed tape file has a local `ClipTo` helper. It builds a four-corner path from `f.At` at the given left, top, right and bottom and sets it as the clip. The altitude tape has `ClipToTape`, which builds the same path with its values fixed at 80, -100, 120, 100. The `DrawReadout` functions in the two files are also near copies. Each maps `kReadoutBox` through `f.At` and fills it with `f.background`. It then clips to that polygon and writes the leading characters one at a time, each padded with a space when the text is short. Next it calls `display::DrawDrumColumn` with a font, a white brush, an x position, an offset and a digit. Finally it resets the clip and strokes the box in a 1-unit white pen.

The only things that differ are data. The speed readout has two fixed characters at x -117 and -109, y -7, size 12, and a units drum at x -101 in size 12. The altitude readout has three fixed characters at x 91, 99 and 107, y -6. The first two are size 12 and the third is 11, with a twenties drum at x 113 in size 11. That makes a shared routine an easy fit. It takes the box points, a table of fixed characters (x, y, size), the drum table, the drum's x and the drum font size. Each caller then passes the readout text, the drum offset and the drum digit. I will call it `DrawB777Readout` and add `ReadoutCharacter` for the character entries. The rectangle clip becomes `ClipToB777Rectangle` next to the existing `ClipToB777Window` and `ClipToB777Ladder` in the shared header. The altitude `ClipToTape` can stay as a one-line wrapper, because `DrawMarker` and others call it by name.

I prefer this over keeping a per-tape struct with virtual hooks or lambdas. The variation really is just numbers, and a small aggregate of constexpr tables says that most clearly. Each tape still works out its own drum offset and digit. The speed tape uses `0.15 * h - 7.0` with hundredths taken from decimals 4 and 5, and zero below 1 knot. The altitude tape uses `-5.0 + 0.6 * above` with `tens / 2`. Those formulas are where the tapes really differ, so they stay in each file.

There are edge cases to keep. The padding must not change: an index past the end of `r.length` has to draw a space, not read garbage. The speed tape's `!(t.speed >= 1.0)` check also guards NaN, and it stays as it is. The order of operations matters. The fill comes before the polygon clip, the characters and the drum come under it, and the outline comes after `ResetClip`. The shared routine also has to leave the clip reset, because later layers rely on that. I also need to check that the shared routine uses the same fonts (`display::ArialBold` at `f.Size(n)`) and the same screen-text origin as before. Otherwise the glyphs would shift by a pixel.

The shared header needs the new type, the readout routine and the rectangle clip, and some shared source file needs their definitions. The speed file's now-unused local variables (`font`, `white`) go away, and its fixed-character table sits just above `DrawReadout`. The attitude file gains `<algorithm>`, probably for a clamp it already uses. While touching these files I am also moving `&` and `*` onto the type, to match the formatter setting.

For tests I would render both tapes at several speeds and altitudes. These should include speed below 1 knot, short readout text and values that roll the drum partway. I would compare pixel output, or recorded draw calls, against the current output. The readout text helpers `B777SpeedReadout` and `B777AltitudeReadout` are unchanged, so their existing expectations should still hold.